When a user changes settings while the app is running, the on-device AI model can become available or stop being available. The entry list does not notice until the next start. The list's AI availability should follow the new settings during the session, and listeners should be told when it changes.

Right now `_llmAvailable` is only set during `initialize()`, so `_isLlmAvailable()` reports the start-up answer for the rest of the session. Once the user edits settings, that answer can be stale. `OnDeviceAiService` exposes an `onSettingsUpdated` hook and a `recheckAvailability()` query. I can wire the hook in `initialize()` to a new public coroutine, detached under `kTag` the same way as the other start-up tasks. The coroutine asks again and calls `notify()` only when `answer.available` differs from the stored value, so an unchanged result does not trigger a needless rebuild.

The availability query has no time limit. If the native side never answers, a new ask on every settings update would leave coroutines piling up. So I guard the coroutine with a `_refreshingLlm` flag: while an ask is pending, further calls return at once. The cost is that a settings change arriving during a pending ask is dropped rather than queued. The hook captures `this`, so its lifetime against the provider still needs a look.

Tests should pin down four things: a changed answer flips `_isLlmAvailable()` and notifies once; a same answer does not notify; a second call while the first is pending returns without asking; and the flag clears after the answer arrives.